The benchmark's word sampler no longer builds against the reworked merged cursor. It reaches into internals that are no longer public: the free range-sums type and the current stream's cursor. It should sample headwords through the cursor's public interface, unchanged in behaviour.

sampleWords takes the merged cursor from the module set for a language. It reads its Ranges() into a free RangeSums and estimates the item count as (end - start) / 4. Then, for each probe it does not skip, it pulls the headword via c.Current().cursor.ItemWord(). In the merged cursor header the Stream and RangeSums structs have moved out of the namespace scope. Current() is no longer public; callers get StreamCursor, CurrentCursor and a new ItemWord() accessor instead. The fuzzer already spells the range type as MergedCursor::RangeSums, so the same qualification belongs here.

For the word, I could use c.CurrentCursor().ItemWord(). The merged ItemWord() is more direct, though, and it returns "" when the cursor is at the end. The loop already skips AtEnd cursors, so behaviour is unchanged either way. Nothing else in this function needs to change. A quick check is that the benchmark compiles and still yields the same sampled words: lowercase letters only, length 3 to 12.